Move ordering divides each candidate's positional cell weight by two every time it scores a move list. That value never changes once the board's weights are built. The ordering should read a stored half-weight instead, with scores exactly as they are today (rounded toward zero).

Today computeCellWeights fills cellWeight, subtracts the mean over the board's cells, and stops there. MoveSelector::scoreMoves then adds cellWeight[moveCell(move)] / 2 for every entry on every call. The weight depends only on board geometry, so the halving can happen once when the weights are built. I add a parallel halfCellWeight array to Board. I zero it alongside cellWeight, and in the same loop that subtracts the mean I set it to cellWeight / 2. Doing it there rather than in a separate pass means it always sees the final, mean-adjusted value. It must use C++ integer division, not a right shift, because the weights go negative after centring and the existing division truncates toward zero. Cells off the board stay 0, as cellWeight does.

The constructor's initializer list needs the new member. The ordering switches to reading it. Tests should check that halfCellWeight equals weight / 2 on every board cell, and that a resized board matches a fresh one for this array too.